When the component tester shows a retraced figure, the screen description only says "a bent line". A diode's single knee and a Zener's two knees come out the same. Nothing says where the steep part stands or on which side of the flat part it lies, and a smooth curve is described just like a sharp bend. A listener who cannot see the face therefore cannot tell what kind of part is in the socket. The reading should tell a line with one bend from a line with two bends, say where their steep arms stand, and leave plain curves as a bent line.

Today `shapeOfFigure` sends every retraced path to `FigureKind::BentLine` through `retraced`. That function finds the turning point, the place where the beam moves least. It then checks that each point, reflected in time about that point, meets its twin within the longest step plus a line's width. It returns only a yes or no. The turning point it found is thrown away, and nothing about the path's geometry goes into `FigureShape`. The Spanish and Catalan sentences can therefore only say "una línea doblada".

To see the bends I need the turning point, so I will have `retraced` return the turn as an optional. A retraced path is the same half twice, so walking one half from the turn covers the whole figure once. On that half I sort each step as steep or flat, by whether it rises more than it runs, and skip zero-length steps. Consecutive steps of the same kind merge into runs. A run shorter than `kArmDivisions` belongs to the bend and is dropped. After that, neighbours of the same kind merge again, so a short wobble cannot split one arm in two. Each arm keeps its length-weighted x, which gives where it stands across the face.

Counting arms alone would mistake a parabola, which also has a flat middle and steep ends, for a twice-bent line. The simplest test the geometry suggests is straightness. An arm whose ends lie less than 0.95 of its length apart is a stretch of curve, since a 60° arc sits right at that ratio. If any arm fails the test, the shape stays `BentLine` with no steep arms. If there are two arms, I record the steep one's mean x and whether it lies right of the flat one. If there are three arms, steep, flat, steep, the kind becomes `TwiceBentLine` and I record both steep positions, sorted left to right. Any other count keeps no arms. Paths shorter than eight points still fail the turning-point check, as before.

`FigureKind` and `FigureShape` need the new kind, the `steepArms` list and `steepRight`. The wording then chooses "un codo" when there is exactly one steep arm and "dos codos" for the new kind. A bent line without arms keeps the old phrase. For a tester figure that is not clipped, the sentence should go on to say what the figure means for the part. That text comes from the wording code and also needs the worked-readings flag passed in.

Since the description now wants the shape, I will compute it once on `ScreenReading` and cache it there, instead of calling `shapeOfFigure` inside `describeFigure`. The arm positions are in divisions, and the tester figure currently scales x to the peak voltage. It should probably use volts per division, so that a steep arm's position stands for a real voltage. Whatever reads those positions, presumably the tester wording, still needs a check.

Tests should pin down several cases. A diode curve gives `BentLine` with one steep arm and the right `steepRight`. A Zener gives `TwiceBentLine` with two sorted arms at the expected voltages. A parabola or a curved resistor-capacitor-like trace stays `BentLine` with an empty list. Short bits near a knee must not add arms. A straight line still comes out as `Line`, and an ellipse is still not treated as retraced.